Today the package checked after download and the package that runs are tied together only by a file path. Once the downloader accepts the file, it can be replaced before the installer starts it. The file that passed the publisher-pin and digest check should be the exact file that runs. It should stay held from acceptance until the package's process exists, and a failed download must still clean up.

Right now CDownloadInstaller::Start fills the request with a bare Download::BuiltInPublisherPin(). The downloaders run CheckDownloadedPackage against that pin and report DL_CODE_SUCCESS, and then installer_->Start() opens packagePath_ again by name. Nothing holds the file between the check and the run. I want the check to hand the accepted file over, still held, and the package run to take that held file.

In place of the pin the request gets a gate. It carries the same built-in pin plus a shared AcceptedPackage that this object owns together with the downloader's gate. PackageGate() builds it, so a test's downloaderFactory can check against the same gate. On success, installer_->Start takes acceptedPackage_->Take(), and CInstaller::Start's signature has to change to accept it; that needs a look. On DL_CODE_FAIL I still call Take() so that any stray hold is let go before CleanUpPackage deletes the file. The curl, multi-curl and WinInet downloaders move from pin to gate the same way.

Tests should pin down a few things. A gated check leaves the file held at DL_CODE_SUCCESS. The run receives that same hold. A failed download still removes the package and any empty folders.